Every control connection is accepted as a TLS-capable socket and carries its own copy of the protected-files list, even though most connections never issue AUTH TLS. Idle sessions cost more memory than they need to. An idle plain connection should stay cheap, with TLS set up only when a client asks for it.

Right now the FtpServer header declares startSession as taking a QSslSocket, and admitClient casts the accepted QTcpSocket to QSslSocket before handing it over. So every session assumes a TLS socket from the start. On top of that, each session gets its own list from protectedFiles(), both when it starts and again in refreshProtectedFiles. I'll change startSession to take a QTcpSocket and drop the QSslSocket forward declaration. Session will wrap the socket in a QSslSocket only once AUTH TLS has been answered; that work lives in Session. The listener will make TLS sockets only where Descriptors::CanDuplicate is false.

For the list, I'll add sharedProtectedFiles() and a protected_ member. It reassigns protected_ only when the freshly computed list differs from the stored one, so sessions share one implicitly shared QStringList. I'm not caching protectedFiles() itself, because the files can change. A test should check two things. Sessions still see an updated protected list after a refresh. A plain connection still completes AUTH TLS, with the 234 reply sent before the handshake starts.